The Xvfb picture test of the tsu viewer writes its Himmelblau file into a fresh temporary folder whose name changes on every run. Wherever the viewer shows that path, the picture differs between runs and cannot be compared. The file should sit at a steady, reproducible location.

Today himmelblauWithPath builds the file path with FTemp.filePath("Himmelblau.tsu"), writes the grid there and hands that path to the tsuview process. The viewer probably puts the file name or folder into its caption or status text, so a random temp folder leaks into the captured image. The same problem hits the vortan workbench picture test, which copies its project into a TTempDir. I want one helper in the shared support header for screenshots, PictureFileFolder, that maps a temp folder to a folder suited for pictures. Both tests then use it, and each fix stays a small path change instead of two ad hoc rules. I keep FTemp as the argument so the helper can fall back on it.

The helper returns a folder without a trailing slash, so I join the file name with "/". Because that folder may outlive a single run, the vortan copy needs overwrite_existing, and writing the tsu file must replace an old one. WriteHimmelblau probably already does that, but it still needs a look. The test should keep checking that the viewer starts on this path, and that the picture shows many colours and black path pixels once the path is switched on.